When the database server connection drops, the program has no single place that tracks the outage. The error handler, the timer and the main window cannot tell whether the server is away, retry it, or write pending work once it returns. Work in progress risks being lost or the program getting stuck. One watcher of the server's state is wanted, owned by the data store and reachable by everyone.

Today the data store holds the link database, the data connection, the admin options recordset and the unscrambled server password. Nothing in it records that the server has been lost, so each caller that meets a lost connection would have to decide alone what to do. I'll have DataStore own one ServerWatch through a unique_ptr and expose it by reference through serverWatch(). The main window's hooks, the timer's lost-server callback and the common error handler's connectionLost then all report to the same object. Its restored callback lets the window write kept work when the server comes back. One shared owner beats per-caller state because inOutage() must read the same everywhere, including in the close guard and in newTimeCard.

The constructor builds the watch with a lambda that returns the link's connection, or null when the link is closed or throws QvError. The destructor clears connectionLost before closeAll() so the handler can't call into the watch during teardown. I'm declaring m_serverWatch after the other members, so it is destroyed before them. The window clears the restored callback in its own destructor. Tests should check that several lost reports give one outage, that restore fires the callback, and that shutdown during an outage does not touch a freed watch.